When the command-line `session` tool is given a `--patient` without an equation set, the saved consultation keeps the "ECCS" set, which is what typing the fields alone leaves. Clicking New Patient in the patient window instead gives the set from the data folder's settings. The tool should start a patient the way New Patient does, so that scripted sessions store the same reference set, weather and defaults a user would get.

Today `save_new_patient` in the tool builds the patient by hand. It calls `new_patient_defaults` and `show_patient`, copies the typed fields, sets `new_patient_pending`, then saves and closes. That path never applies the settings' equation set, so a patient without a SET ends up with "ECCS" instead of what the data folder's settings hold. The patient window's New Patient now goes through a workstation-level new-patient action that applies the settings' equation set and weather. It also clears the manual report and resets the pre/post state. The tool should call that same action with an empty `PatientWindowView` instead of copying part of it. Then the two can't drift apart again. Only after it succeeds should the tool fill in the typed fields and run Save/Edit Patient. An explicit SET still overrides `reference_index`.

The test needs to show that the settings' set really wins over "ECCS". A first start writes `settings_layout::first_start::kReference` into the data folder's settings, so the test first asserts that constant differs from "ECCS". It then runs a session with `--type 1` and a patient with no SET, and reads the stored consultation back with `consultation show`. It checks three things: the reference equals the first-start set, the last name is "Doe", and the test type given stays "1" even though the patient setup runs before the strokes.